The column and row mappings in the view composer are two near-copies of the same sampling logic: one for the fitted picture, one for the zoomed and scrolled picture. They differ only in which view length, picture length and scroll offset they use, and in that rows at fit are sampled from the bottom up. Keeping two copies invites them to drift whenever one is touched. I want a single shared definition behind both public functions. Every mapping each produces today must stay exactly the same, including the single-precision fit sampling and the bottom-up row order.

Today `MapColumns` and `MapRows` each clamp the view extent to zero or more and size the output to it. If the picture length is not positive, each fills the output with -1. At fit (`zoomIndex <= 0`) each computes a float step of picture length over view length and truncates `step * float(index)`, clamped into the picture. Zoomed, each starts at `origin(scroll)` and advances one picture position every `factor()` view positions, in 64-bit, marking anything outside the picture as -1. The only real asymmetry is the fit case for rows. There the index fed to the step is `h - 1 - y`, and the clamped result is flipped back with `pictureHeight - 1 - ...`, so sampling follows the stored bottom-up order. The zoomed row path is identical to the columns path apart from using `baiY`.

I'll pull this into one local function in the anonymous namespace. It takes the geometry, the view length, the picture length, the scroll value and a `fromBottom` flag. Both public functions become one-line calls: width, `baiX` and false for columns, height, `baiY` and true for rows. The flag only changes the fit branch. It mirrors the index before the multiply and mirrors the clamped position after it, which reproduces the existing row expression exactly. With the flag false it reduces to the column expression. I'm deliberately not deriving rows by computing a top-down mapping and reversing the vector. Truncating `step * (n-1-i)` and then flipping is not the same as reversing a top-down sample, so the rows would shift by a position in places, and the fitted picture must look as it always did.

One small difference in mechanics: the output is `assign`ed to -1 up front instead of `resize`d. That way the early return for an empty picture needs no separate fill, and every element is written afterwards anyway. The result is the same values as before, and no stale content survives from a reused vector.

There are edge cases to keep straight. A zero-length view gives n of 0, so the step divides by zero and becomes infinite. That is harmless because the loop never runs, which matches the old behaviour. A negative view length is clamped to 0 as before. Non-finite or huge scroll values still go through `origin`, and the zoomed sum stays in `int64_t` before the range check. The 1.0e9 clamp plus view index over factor cannot overflow that. The public signatures don't change, so callers probably need nothing, though I'll check nothing relied on `resize` leaving prior contents.

A test should pin both functions against the old outputs. At fit it should cover sizes that don't divide evenly, picture larger and smaller than the view, and a row mapping checked specifically for the bottom-up sampling. It should cover zoomed cases with positive, negative and non-finite scroll where positions fall off either end. It should also cover an empty picture (all -1) and an empty view (empty vector).